Grid exports can only be downloaded as the timestamped "DataExport-…" file, covering the grid's shown columns and using default export options. Record-maintenance code needs to send a dataset with columns, options, download name and MIME type it chooses itself. It also wants the stamp written as yyyymmdd_hhmmss so the date and time are easy to read.

Today exportGrid collects the grid's columns and throws std::invalid_argument when there are none. It then creates a cache file through a FileGuard, calls exportDataSet with no options, and SendFile's it under exportFileName(format) and exportMimeType(format). Only after all of that does it set keep. Writing, sending and cleaning up are all tied to the grid, so the new data-module service ov_DBGridExport, which exports the columns the search grid shows, has no way to reuse that path with its own columns or name. I'll split the file-guard, export and send tail into a public sendExport that takes a DataSet, columns, format, ExportOptions, download name and MIME type. exportGrid keeps its checks and calls it with empty options and the usual name and type. That is better than giving exportGrid extra parameters, because callers without a DBGrid can use it too.

The cleanup promise has to carry over: if exportDataSet throws, keep stays false, the guard presumably deletes the file, and nothing is sent. exportFileName's format changes to add the underscore. The name tests then need the "_093005" form and the regex \d{8}_\d{6}, while the length check still has to match the real clock name.